Several test files, and a header they rely on, do not match the project's formatter style. Lines run past the column limit. Adjacent string literals are split by hand in odd places. Trailing comments are aligned inconsistently. An own-header include sits in the wrong group. Running the formatter therefore produces noise that has nothing to do with the edits being made. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour or to expected values.

The scan test's verify-report case concatenates long expected JSON strings with `kNew` and `sig(mine)`. Some of those lines go past the column limit, and the `verify_json_summary` expectation is wrapped in a way the formatter would redo. I plan to leave every literal's content exactly as it is and change only where lines break. The `+ kNew +` and `sig(mine) +` pieces get their own continuation lines. The summary check moves its arguments to a fresh indented line after `EXPECT_EQ(`. Nothing in the expected text changes, so the assertions test the same bytes as before.

I am applying the formatter rather than hand-tuning, because anything else would be undone on the next format run. The same pass touches the companion files. In the verify tests, juxtaposed UTF-8 literals are split where the escape sequence has to end before the following hex-looking characters. The VerifyItem comments are realigned. The copies test moves its own header `engine/copies.h` to the top and tidies its table comments and long `ASSERT_EQ`. The split literals are the one place I need to be careful: keeping each break exactly where it is keeps `\x9c` from running into `ber`. No new test is needed. The existing tests must still pass unchanged, which confirms the reformatting kept meaning intact.